When the disk fills while a line is being appended to the error log, a partial line stays in the file. A line written later also runs onto a record left cut by a power failure. Each log line should be written whole or not at all, and should always start on its own line.

Today the contract of AgregarAlLog, in this header, only promises that the line is appended as UTF-8, that a link, a FIFO or another user's file is refused, and that the line falls back to RutaLogUsuario when the path refuses it. On Unix, the writer loops write() until done and returns false on an error. A short write on a full disk can leave half a line in the file. The next line is then glued onto it, and so is a line written after a record cut by a power failure. I want the line whole or not at all. On failure, I take back the bytes already written with ftruncate to where the record began. That is done only while holding a lock, or, without the lock, only if the file has not grown past what I wrote. Before writing, I read the last byte with pread, and if it is not a newline I prepend CRLF. For that the file has to be opened read-write, falling back to write-only on EACCES.

The header comment is updated to state the whole-line guarantee. A test should cover five cases: the operator's log and the data layer's log on a filled disk, with the line landing whole in the user's own log; the data layer's log on a filled disk with flock failing with ENOLCK; a log with room to spare; and a cut prior record that gains a CRLF before the new line. Other callers that take a lock on shared files, such as CrearMascaraConsultas at connection setup, probably need a way not to wait for the lock.